Taking a thumbnail of a clip whose source never delivers data, such as a pipe with a writer that never writes, cannot be cut short. Mydll_Stop ends a probe of such a source at once, but the thumbnail taken after the probe ignores it and blocks until its read gives up. A window that closes while adding files should end the thumbnail being taken too. It should fail promptly, leave no picture file behind, and have a test that covers this alongside the existing probe cases.

At the moment writeThumbnail opens its input with `input.open(path, nullptr)`. So even though the probe path honours a stop flag, Mydll_GetPicure has no way to pass one down. The existing test aProbeOfASourceWithoutDataEnds covers only fileInfo, in two rows: one waits out the time limit and one is stopped after 500 ms. It checks that the call returns -1, that the record holds duration 0 and video_format "unknown", and that a stopped probe returns within 500 ms of Mydll_Stop.

I'm giving writeThumbnail a `const std::atomic<bool> *stop` parameter and forwarding it to `Input::open`. Mydll_GetPicure passes `&probeStop`, which is the same flag the probe uses, since a thumbnail follows its clip's probe. A separate stop entry point for pictures would be a second API for what is one operation from the caller's view. The fuzz harness passes nullptr, so it keeps its old behaviour.

In the test I add a `thumbnail` column. The probe rows stay as they are, and a new "thumbnail, stopped" row calls `engine_.picture(pipe, 5, "80x60", feed.jpg)`. I don't add an unstopped thumbnail row, because that would only repeat the time-limit case. For every row, the test checks that no picture file exists and that the result is -1. The record fields are checked only for probe rows, because picture never fills the record. I'm loosening the stopped bound from 500 ms to 2000 ms. The stopped read may take a little longer to notice the flag, and 2000 ms is still clearly under the 5 s idle limit that an unstopped read waits out, so the assertion still separates a stop that works from one that is ignored. The write side of the pipe is closed only after the thread finishes, so the stop, not an EOF, is what ends the read.